The watched-folder record is called a "spec", which says little: it really holds a folder together with the settings its files are converted with, much like a standing order. Rename it throughout so the code reads as what it is, with no change to what the program does.

Today a watched folder is held as a TWatchSpec, a folder path plus the TRowSettings (profile, choices, output folder) that new files in it get. The window keeps one per TWatched, AddWatch takes one, WatchSpecs() gathers them for SaveQueueFile, and LoadQueueFile hands them back through TQueueRestore. "Spec" reads like a description of the folder, not an instruction to convert whatever lands in it with these settings, so I am renaming the type to TWatchOrder. The member becomes Order, and the accessor becomes WatchOrders().

This is a rename only. The struct's fields stay the same. The JSON keys "folder" and "settings" in the queue file stay the same, so files already on disk still load. I have to follow every use: the header declarations, the TWatched struct, the window code that adds, stops, lists and remembers watches, the queue save and restore, and the queue-file test. The existing round-trip test, with its type name updated, checks that what is saved loads back, not that nothing in the stored format moved.